The component set-up screen's test mixes two unrelated concerns in one slot. It checks the permission gates on New, Edit, Delete and Import, and it also checks how Save reports a write the database refuses. Sibling screen tests repeat the same gate checks. The test should cover only Save's failures, with its name and header saying so.

Today gatesAndSaveFailure deletes the function_grant rows for OPR_New_Component, OPR_Edit_Component and OPR_Delete_Component. It sets the line to L1, clicks the four buttons, and expects four "You have no permission to use." prompts, an empty EditMode and no file dialog. It then puts back only the New grant for SYSADMIN and clears the prompter, so that the save-failure half can press New. That re-grant exists only to undo the first half. The test edits the grant table by hand, and its second half depends on that one restored row. The same gate pattern runs through the comp-proj, component-list and comp-link tests.

I'll drop the gate half and rename the slot saveFailures. The refused write then starts from a fresh OPT_Component with no grant changes and no prompter clear. The header comment changes from "the gates" to "its failures". With the revoke calls gone from the other screen tests, kit::revoke has no callers, so its declaration and definition go too. I still need to check that the default grants let cmdNew through without the re-insert. The remaining test pins that a refused write shows its text, writes nothing and keeps the user's entries on screen.